In the browser panel, when the Titles tab's create page is open, its text preview appears over the main window's preview frame. If the user then switches to another top-level tab, that preview stays visible and keeps covering the preview frame. Leaving the Titles tab, to any other tab, should hide the title preview. That way the main window's own preview shows through again.

The title preview (ZRTextPreview, reached through the titles page's textPreview()) is probably a widget placed on the main window's preview frame (appState().previewFrame), not a child of the titles page. Because of that, hiding the titles page when selectTab moves to tab 0, 2 or 3 does not hide the preview, and it keeps covering the frame. I think the fix belongs in the tab-switching path. When the browser leaves tab 1, it should explicitly hide the titles page's preview. When the user comes back to Titles with the create sub-tab selected, the page's existing logic should show it again. I still need to check how the titles page shows its preview on sub-tab changes, so that re-entering tab 1 restores it and does not leave it stuck hidden.

The test has to reproduce the real setup. It needs a shown host widget holding a ZRSBPreviewFrame, installed as appState().previewFrame, so the preview can actually become visible. The test should loop over each other tab. For each one it selects tab 1, sets the titles tab bar to sub-tab 1, and asserts the preview is visible. Then it switches to the other tab and expects the preview to be hidden. Afterward it resets the browser and clears previewFrame so no dangling pointer leaks into other tests.